The desktop and headless window backends each keep their own model of built-in controls and dialogs. That covers control state, the text a control reports, dialog procedure and result, and dialog key handling. The two copies already disagree. For example, headless reports a drop-down combo's selected item as its window text, and desktop goes through its own separate path. The model should live once, in shared code, so that both backends behave the same and a fix only needs to be made in one place.

At present the desktop CreateWindow finds the parent CWindow through Windows().Find, gives up when there is none, and calls desktop::CreateControl with a QRect built from x, y, width and height. Its GetWindowText asks desktop::ControlText for controls and uses the widget's windowTitle for everything else. The desktop CWindow carries its own dialogProc, controlKind, controlStyle, itemHeight, dialogEnded and dialogResult. Headless keeps a parallel ControlState struct and does the combo-box text trick inline. The need is to stop having two models that drift apart.

I plan to move the control and dialog records into CWindowCore and let the shared code own them. Each backend then only supplies device hooks, such as MakeControlWindow to build the widget and ShowControlState to reflect the model. In the desktop file, control creation becomes a call to common::MakeControlWindow with a RECT in client coordinates from x, y to x+width, y+height. It passes style & 0xFFFF as the CS_ bits and the full style as the window style. Desktop no longer checks the parent itself, because that function returns null when the parent cannot hold controls. For GetWindowText I'll ask common::ControlText first and fall back to windowTitle().toLatin1() when it returns false. Headless uses the same call with its title as the default. The includes switch from desktop/Controls.h to common/Controls.h plus common/Device.h.

Other pieces move with this. CCanvasWidget must call common::DialogKeyPressed with the handle, and CWindow sheds its dialog and control fields. Tests should pin down four things. GetWindowText on a drop-down combo should return the selected item on both backends. It should return the title of an ordinary window. Truncation at maxCount - 1 should still work. Creating a control under a missing or unsuitable parent should still give null.